Suras other than Al-Fatiha currently open with the layout's ornamental basmala. The ornament writes the basmala the way Hafs does, so under Warsh, Qalun, al-Duri and al-Susi, which write it with their own wasla (and, in Warsh and Qalun, the round sukun), the reader sees text that is not that way's. Each way should open its suras with its own basmala, set neatly under the title.

Separately, some sources write a pause sign apart from the word it belongs to. The composer should accept such a sign only when it really is that word's single pause sign. Otherwise it should stop with a clear error naming the way, verse and mark, rather than writing a wrong page.

Today `addBasmala` treats every sura but the first the same way. It pushes the basmala's shaped words without records, so the page draws the layout's ornament at the header's place. `Compose` sets `belowTitle.Basmala` for any sura but the first with a basmala line, and `composeHeader` takes the basmala width from the geometry. This is right only when the way writes the basmala exactly as the ornament does. For the ways that do not, the page shows Hafs spelling. Sura 1 already goes another way: its words carry records and form an ordinary line.

My plan is to decide once, in the constructor, whether the way's basmala joined with spaces equals the ornament's text. If it does, I keep the ornament path as it is. If not, the way's own words get records like verse words. I could simply route every sura through the sura-1 code, but that places the words on their own printed line and justifies them. Under a title the basmala has to sit on the basmala baseline, the line after the title plus `BasmalaBaselineDrop`, and be set at natural spacing. So I pass a baseline into `addBasmala` and set each record's Y from it less the ascent. I mark these records with a flag so readers can tell the way's basmala apart, and I centre the line. That centring matches what the opening pages already get, so I rename the frame's `Opening` to `Centred` and set it for a basmala outside sura 1. A basmala wider than the block still falls back to justification, as opening lines do.

The header has to follow. `belowTitle.Basmala` now holds only when the ornament is used. Otherwise the words are "ink under the title" like a verse line, so `InkTop` comes from the baseline and the returned ink height. The header's `BasmalaWidth` should be the words' actual span. The words run right to left, so that span is from the right edge of the first word to the X of the last. I move the basmala-baseline sum into one helper so the header and the words cannot drift apart.

To stop a way from quietly getting the wrong basmala again, I check every sura's basmala line other than sura 1's after it is built. A line with no records is allowed only if the way's basmala is the ornament text. Otherwise every word must carry the flag, and the word ids must equal the keys of the way's shaped basmala words, in order and with none missing. A unit test should pin each case: the ornament for a Hafs-like way passes; the ornament for Warsh fails; Warsh's flagged words with the right keys pass; a wrong id, a missing word or unflagged words fail. A transmissions test should confirm that each way opens its suras with the words of its Al-Fatiha.

For lone marks, entries built from a word with a non-empty `LoneMark` get checked after shaping. The mark must be one character that maps to a pause sign code for the shaper's style. The full word text, which now includes the joined mark, must hold exactly one pause sign, meaning the word had none of its own. The shaped word's `PauseCode` must equal that code. Otherwise I throw with the way, the location, the mark and its code points, the word before it (the text with the mark chopped off), and the reason: not one pause sign, a pause sign of its own, or not drawn as the word's pause sign.

Tests should cover a lone vowel and a second pause sign in a bad source, with exact messages, and nothing written. For al-Duri and al-Susi at 4:44 they should show word 14 carrying pause code 54, 23 records with no empty word, and the sign in that word's sign list.